Building and rescaling pattern timelines needs the whole MIDI output object today. Step-time rescaling also flips that output's resync flag as a side effect. Melody building should depend only on the channel and transposition it bakes in, and rescaling should only rewrite times. That way the song layer stands apart from the output and playback.

BuildMelody and BuildAllMelodies take a const TMidiOut only to read OutChannel and call BuildMessage. RescaleMelody takes a mutable TMidiOut just to store 1 into out.Resync, and SetStepTime passes it along for that purpose. So the melody code reaches into playback's runtime state. I'll narrow the build functions to a TMidiVoice, which carries the channel and message building. I'll drop the output parameter from RescaleMelody and SetStepTime. The resync duty moves to the caller, and the header comment points to TPlaybackState::Resync. I could have kept a pointer to the resync flag, but that would still tie the song layer to playback. Any caller that rescales while playing must now trigger the resync itself, and that needs checking.

In this scheduler test, callers now pass r.out.Voice and call SetStepTime without out. The test should still pin down that the scheduler's sends match the millisecond tick after a live BuildMelody edit at tick 2777.